Clicking Print in the main window's tool menu does nothing visible beyond emitting a signal. It should open a print dialog covering the current graph area and driving information, as they are at that moment. The graphs' cursor line must not show while the dialog is open, and should come back afterward.

At present the tool menu's Print button only reaches CMainFrame::PrintRequested, and nothing in the frame listens to it, so the user gets no dialog. I plan to connect PrintRequested to a lambda in the CMainFrame constructor, next to the other wiring. The lambda builds a modal CDlgPrint from the graph, the DrivingInfo panel and AppPrinter(), then calls exec(). I keep the signal instead of calling the dialog from the button directly, because the test still counts one PrintRequested emission. I guard on m_pGraph being present, since the graph may not exist yet.

Hiding the cursor line is probably the dialog's job. I still need to check that CDlgPrint clears m_bShowCursor while it is open and restores it when it closes. The test should click Print and catch the dialog with a ModalWatcher. It should assert that the dialog appears exactly once and that the cursor is hidden inside it. After the dialog is rejected, the cursor should be visible again.